The Qt painter cannot draw dashed or dotted outlines. It also cannot pick a font family or italic text, so forms that ask for these come out with solid lines and the default face. The Qt backend should honour the requested dash pattern and font face, as the painter interface now allows.

Right now QtPainter draws text using whatever QFont the painter holds, plus the height and boldness from set_font. Outlines always keep the pen's current Qt style. The forms Painter interface now gives a dash pattern (solid, dash, dot, dash_dot, dash_dot_dot) and a font face call. Their default bodies either do nothing or fall back to set_font with height and boldness. So under Qt, dashes and family and italic are silently dropped. I need to override both in QtPainter. I map each PenStyle case to the matching Qt line style on a copy of the current pen. If the pen is already Qt::NoPen, I return early, so a "no outline" state does not get turned back into a visible line.

For the font, an empty family keeps the current family. A height of zero keeps the current size. Otherwise I take std::abs(height) as the pixel size, which probably mirrors how set_font treats a negative height, but that still needs a check. Bold and italic are always applied. Tests should cover the RecordingPainter lines ("penstyle N", "fontface ...") and, where possible, the NoPen case and the empty-family case.